Importing an edited DDS file back into an assets file fails for textures in the older layouts, before version 3.5. Their pixels start earlier, so the converter wrote longer DDS files, and the import rejects them as "Wrong size dds". It should write them back in the right place.

Today openAssets reads the image, locates the table, and keeps only the rows. runDdsStep hands importFromDdsRows the image, rows, folder, reverse options and disk. ImportFromDDS then assumes pixels begin texPixelStart bytes into the texture. It also accepts only a DDS file exactly 72 bytes longer than the raw file. Older layouts put the pixels at 48 or 52, and their DDS files are 80 or 76 bytes longer, so they are refused.

The layout depends on the file's version. The File Info box already shows that version, as the third string from fileInfoTexts(table). So I keep that caption in OpenedAssets at open time and pass it through importFromDdsRows to each row. There the converter's own version logic, textureVersionDigits plus pixelDataStart, can find the pixel start. When the caption has no version numbers, it falls back to the texture data, and then to texPixelStart. I want to reuse that logic rather than guess a start from the length difference alone. That way import and export agree on where the pixels are.

ImportFromDDS gains a layout argument, and the existing tests pass 56. A new test should pin each pairing: a 72-byte difference goes to 56 for any layout, 76 to 52 only for layout 52, 80 to 48 only for layout 48, and mismatches give nothing.